The COMMAREA size report reads each program's model one at a time, so a large workspace takes a long while to analyse. Model reading should be able to run ahead on several threads while the report's results stay exactly as they are with a single thread. Rows and skipped-program lines must still come out in program order, and each program must carry only its own items. Pressing Cancel must still keep the rows of programs already finished, drop anything read ahead, write no report page, close the progress cleanly and leave no model files open.

Today GetCOMMAREASizeReport takes the run from the workspace and works through the programs in order. When Cancel is pressed during a step, the programs handled so far keep their rows, and the page is never written. The existing cancel test pins this down only weakly. It has four programs, each with an 8-byte item, and checks the DISTINCT IDs. That proves nothing about ordering or about which size belongs to which program. It also has no missing model, so skipped-line ordering goes untested.

I want to read models ahead on worker threads, driven by a threads setting on the run. The main risks are interleaved output, items attached to the wrong program, and read-ahead work surviving a cancel. A worker that has already opened models past the cancel point could also leave file handles open. I'll keep the database writes and progress steps on the calling thread in program order, and let the workers only produce parsed models. On cancel, the prefetched results are discarded and their files closed. That design means the read-ahead is invisible to the output.

The test should run the same scenario with 1 and with 4 threads under SCOPED_TRACE so the two are compared directly. It uses twelve programs, enough that four threads are really ahead of the consumer. Program i gets an item of 8*i bytes, so each row's size identifies its program. I'll check ID and size in rowid order, not just distinct IDs. P5 has no model file, so it must produce exactly one skipped line starting with "Program P5 (". It still counts as a step.

The test cancels after nine steps. The expected rows are the programs up to 9 other than P5. Programs 10 to 12 may have been read ahead, and they must not appear. The result text must stay "0" and no page file may exist. The last progress call must be FinishProgress, with the level back to 0. w.OpenModelFiles() must return 0, which probably needs a counting hook in the test workspace if none exists yet.